Calibration-style steps ("Press Blue 1.") need a message that stays on screen until something happens on the hardware side, and then goes away by itself. Today a message box can only be dismissed by the user, so the program cannot close it when the awaited press arrives. We want a prompt that either the user or the program can close. A repeated close from the same moment must not close the following prompt, and a close with no prompt open must do nothing. The scripted test double should also record whether the program closed each prompt.

Right now `QtDialogs::MsgBox` builds a `QMessageBox` and runs `exec()` on it. Nothing keeps hold of the box, so code running inside its event loop, such as a controller callback, cannot end it. I will move the box setup (plain text, title defaulting to "Tarnivel", icon mapping) into a shared helper, so `MsgBox` and a new prompt call look the same. The prompt stores a `QPointer` to the box it is running plus a "closing" flag. Closing calls `done(QMessageBox::Ok)` and sets the flag, so a second close during the same loop is ignored. Both values are saved before `exec()` and restored after it, which hands control back correctly if one prompt is ever opened inside another. I am not closing `QApplication::activeModalWidget()` instead. That could hit an unrelated dialog, and it offers no protection against a double press spilling over into the next prompt.

The edge cases are a double close within one handler, a stale close that arrives after the box has gone (the `QPointer` nulls out and the restored state applies), and a close with nothing open, which should return quietly. `ScriptedDialogs` needs the same behaviour. It gets a `WhileOpen` hook that runs while a box is "open", a `prompt` marker and a `closedByProgram` flag on each recorded call, and an index of the open prompt that is saved and restored the same way. The hook receives a copy of the call, because it may open boxes of its own and grow the vector.

The Qt test pins down three things. First, a zero-delay timer closes the first prompt twice, and the timer's handler has run only once when the prompt returns. Second, a later prompt is still modal after 30 ms and closes only on its own request. Third, the 5000 ms guard timer is still active at the end, which shows the safety net was never needed. The test probably relies on the test main creating a `QApplication`; that still needs a look. The double's test checks that the first call is a program-closed prompt with the Exclamation icon, that the second is not, and the order of the messages.